When the chunked chart tally meets an overlong encoding of zero (C0 80), it keeps counting past that point. The single decoder stops the text there, as it does at a real zero byte. Both paths should count the same text. The pipeline fuzzer found this mismatch.

Today TallyCharts decodes each chunk with ovix->UTF8ToUTF32. When the result is non-negative and stop reaches chunkEnd, it hands all written/4 units to CountDecoded. The zero-byte check probably works on raw bytes. C0 80 holds no zero byte, so it never triggers it, yet the decoder turns it into code point 0. Everything after that point is still counted, and the total differs from the single decoder's.

The fix is to search the decoded units for 0 with std::find, count only the units before it, and set Step::Ended when a zero turns up. Failure from CountDecoded still takes priority. Checking the decoded output, not scanning bytes for C0 80, covers every overlong form of zero no matter where a chunk edge falls. A test should compare the chunked result with the single decoder, with C0 80 at the start, mid-chunk, and just before, at and after kChunkBytes, each moved onto a character start. It should also check that "ab" C0 80 "cd" totals 2.